When the portrait browser sits near the right or bottom edge of the screen, the preview that follows the pointer hangs off the screen and is partly hidden. It should stay fully on the pointer's screen. It should flip to the pointer's other side when there is no room.

Right now movePreview puts the preview at QCursor::pos() plus a fixed (2, 2). It never looks at the screen. Over the last cells of a row, with the browser in a bottom-right corner, the preview's frame runs past the available geometry. I want a placement helper in the platform namespace next to PlaceBeside, since that function already handles frames against a screen rect. The new helper works on each axis separately. It tries pointer plus offset, and if the far edge (start + length − 1) passes the screen's last pixel, it moves to pointer − offset − length + 1. It then clamps to the screen, using max(first, last − length + 1) so a frame larger than the screen pins to the first edge and does not invert the range.

movePreview has to choose a screen. It uses QGuiApplication::screenAt(pointer) and falls back to the window's own screen when that returns null. It passes the available geometry and the preview's frame size. The test should put the browser in the bottom-right corner and hover cells 0 and 31. For each, it should assert that the visible preview's frameGeometry lies inside the screen's room, and then that a background hover hides the preview.